Files whose names carry no extension we recognise are refused outright with an assertion failure, even when they are perfectly good pictures. Scanners name DICOM files like "IM000001", so those studies cannot be opened at all. A file whose name gives no known key should be read by what its first bytes show. Only content we cannot identify should stay an assertion failure. Extensionless names must still refuse pipes and devices with an error naming the file. Damaged PNG, TIFF and WEBP files should say plainly that the file is incomplete.

Today `LoadPictureFile` picks a reader only from the last three characters of the name, in any case. When that key is not in the table it asserts and reads nothing. The test `UnknownKeyIsAnAssertionAndReadsNothing` pins that down with a valid JPEG named "photo.jfif". That is fine for a stray extension, but it rules out every file a scanner writes as "IM000001". No list of extensions can cover names that have none.

When the key is missing, I want the loader to look at the file's first bytes and choose the reader from them. When the key is present it still decides; "png-named.jpeg" must keep failing with a JPEG error rather than being rescued by sniffing. Only when the head matches nothing does the old assertion remain. Sniffing every file regardless of name is the other road the code suggests. It would change behaviour for misnamed files that users and tests already rely on, so I keep content as the fallback only.

Reading the head needs the same guards as reading the whole file. A fifo or `/dev/zero` named "IM000001" must not block, and must fail as the named pipes do today. I plan a `ReadPictureFileHead` beside `ReadPictureFile` that applies the regular-file checks and returns fewer bytes for a short file. An empty or tiny file should then fall through to the assertion or the format's own "empty" message. It should not index past the end.

While touching this, the Qt-backed readers (GIF, PNG, TIFF, WEBP) get their headers read by our own code before Qt sees the data. They also get a pixel budget in proportion to file size, shared through `PixelBudget` with `BasePixelBudget`. That shifts some expected messages in `BadFilesAreErrorsNamingFileAndReason`. Half a PNG, TIFF or WEBP should now report "文件不完整" instead of merely naming the format. The fuzzer's 30-byte GIF, whose signature is "GIF89:", was decoded by Qt's reader. It should now be refused as "不是有效的 GIF 文件" because our header check no longer accepts that signature, though the size limit would probably also catch it. I need to make sure the header readers report truncation distinctly from a bad signature.

The tests need reshaping. One test writes every entry of `Cases` under names "IM000001", "IM000002" and so on. It expects the same size and `PixelFormat` as when each is loaded under its proper name. That proves sniffing reaches every reader, DICOM included. The assertion test keeps a ".jfif" name but now holds plain text, so it still asserts with "Assertion failure" at the start of the message. `DocumentOpensThroughTheLoader` switches to the same text file, so `TVectorGraph` still throws `EAssertionFailed`. The pipe test gains "IM000001" among the fifos.

I also need to check the DICOM signature test. `HasDicomMagic` wants 132 bytes with "DICM" at offset 128, so the head I read must be at least that long. Otherwise an extensionless DICOM file would never be recognised. The other signatures are far shorter. Reading a few hundred bytes should suffice, but I will confirm against each format's check before fixing the number.